When the PulseAudio server goes away in the middle of a playback, the buffers still queued are dropped and never come back. The playback then waits forever and never reaches its end. Lost buffers should be handed back right away so the playback finishes cleanly and the device stays usable. This needs tests that run a second private server and stop it.

The test helper's start() creates a private folder. It then sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER inline, so that the server, the tools and this process all use that folder. The new tests start a second PrivatePulseServer on top of the shared one and later stop it. Its start() has already pointed the whole process's environment at the second folder. The tests for the rest of the suite would then talk to a dead server. So I need a way to point clients back at the shared server once a test ends. I move the three setenv calls into a const method, pointClientsHere(), and declare it in the header. start() calls it where the inline code was, and tests can call it again on the shared server.

There are two ways to undo the change. One is to save and restore each variable by hand, as the without-server test already does for PULSE_SERVER. The other is to re-point at the shared server. Re-pointing is simpler, and the values always match that server's folder. On the backend side, stream failure now returns every queued buffer, and so does a write to a stream that is not good. bufferDone closes the device before endPlayback. The tests should check that both queued buffers come back, in order, well before they could have played. They should also check that a later refill returns at once, and that the playback ends with its position at zero and its sample buffers empty.